The print dialog mishandles symbolic links as the output file. If I name a link whose target file does not exist yet, the link is gone afterwards. The print does not write the file the link names. If the link points into a folder that does not exist, the dialog does not refuse it the way it refuses a plain path in a missing folder.

A print through such a link should write the file it names and leave the link in place. A link into a missing folder should get the same "folder not there" refusal as a plain path.

Separately, when a page cannot be drawn, the whole print now fails. The user needs a message that names the page, and says so when the cause is running out of memory.

The dialog hook already replaces Qt's own `_q_checkFields` on the accept button with a check of ours. `PruefeDruckdatei` refuses the project file, FIFOs, link loops, names that are too long and missing folders, and only then hands over to Qt. `HindernisDesNamens` decides the last three cases by name. It uses `stat` for ELOOP/ENAMETOOLONG, then `QFileInfo(pfad).absoluteDir().exists()`. For a link, that checks the folder the link itself sits in. That folder exists, so a link pointing into a missing folder passes our check and reaches Qt. There it fails in Qt's own way rather than with our "Der Ordner ist nicht vorhanden" message.

The second problem is Qt's own check. To learn whether it may write a file that is not there, it creates the file and removes it again. Through a dangling link, the create follows the link and makes the target, but the remove deletes the link. The user ends up with an empty target and no link, which is the opposite of what they asked for.

I see two ways out. I could rewrite Qt's field check myself, but it does more than this one probe: the overwrite question, and setting the printer's output name. Duplicating that is fragile. Instead, I let Qt check the file the link names. I resolve the link with `Verweisziel` and put that path into the line edit temporarily. I call `_q_checkFields`, then restore the text. If the dialog was accepted and the printer's output name is the target, I set it back to the link path, since writing through the link reaches the same file. For anything that is not a link, or a link whose target exists, Qt's check is harmless and runs as before. When the name field is disabled (not printing to a file), Qt's check runs unchanged. The same resolution goes into `HindernisDesNamens`, so the missing-folder test looks at the target's folder. The test link uses a relative target, "fehlt/druck.pdf", so `Verweisziel` has to resolve it against the link's own folder. I should confirm that it does.

The edge cases need care. A rejected dialog must keep the printer untouched, which the accepted-result check covers. The output name is swapped back only when it equals the target exactly, so a name Qt normalised differently is left alone. The line edit must show the link's name again whatever Qt decided, because the dialog may stay open for a retry.

The page-failure part follows from the printing code. A failed page now fails the whole print, and the job reports a new `SeiteFehlt` result plus the failing page and an errno. A `std::bad_alloc` gives ENOMEM. The switch in `OnPrint` needs a case for it, or the user hears nothing. I build the reason once, with the page number and a memory note when the errno is ENOMEM. With no output file, it becomes a plain error ("Der Druck wurde abgebrochen: …"). With a file, it goes through `MeldeDateifehler` as "konnte nicht geschrieben werden: …", matching the other file errors. That needs `std::string` and the page getter on the job, probably `HoleFehlseite`.

Tests should pin down three things. A link to a file in a missing folder is refused with the missing-folder message and the dialog stays open. Printing into a dangling link writes the named file and leaves the link intact. A page that throws, including `bad_alloc`, produces the page message, with the memory sentence only for the memory case.